The virtual scanner acquire tests register file formats once per process with a private static guard. The other test suites are moving to start every test from a freshly built library. These tests should get the same per-test setup and teardown, so that no state leaks between them.

Right now VirtualScannerTest::SetUp runs RegisterFileFormats inside a function-local static lambda. The first test registers the formats and every later test reuses that state. TearDown ends by removing the temp folder. Other suites such as ReaderLimits, ComponentFiles, BmpReader and BitmapTest are switching to test_support::LibraryTest. If this fixture keeps its own one-time registration, it would break as soon as LibraryTest tears the library down between tests, because later tests would find no formats. It also duplicates a job the shared base now does.

So I'll have the fixture call LibraryTest::SetUp first, before creating the mkdtemp folder. TearDown will call LibraryTest::TearDown last, after remove_all. That keeps the library alive while the test cleans up. The RegisterFormats include goes away. The fixture's class declaration in AcquireTestSupport.h probably needs to derive from LibraryTest, which still needs checking. Tests should still pass when run in any order or one at a time.